When many busy terminal views fill the shared picture budget, an idle view that is not redrawn loses the pictures it shows. When it is exposed again, its inline and Kitty pictures come back blank or have to be decoded again. Whatever a screen currently shows should keep both its bytes and its decoded picture, however long the view sits idle.

Today PictureMemory protects only pictures drawn within a short recent window. It does this with a clock and a 500 millisecond window, `kDrawnLately`, and a `drawn` flag that StripPicture::keep passes on to `memory_.keep`. An idle view's pictures age out of that window. Busy views then push the idle view's decoded pictures out first, and after that its encoded bytes. The fix is to protect pictures by what is on a screen, meaning a terminal's rows or a view's last framed rows, instead of by time. With that, the `drawn` parameter on StripPicture::keep has no purpose, so I drop it and its comment, and call `memory_.keep` without it.

Separately, fromEncoded takes a `std::shared_ptr<const QByteArray>` instead of a QByteArray. It hands that pointer straight to `keepEncoded` instead of making a new one, so callers can probably share bytes they already hold without copying them. Every caller of fromEncoded and keep needs a look. A test should feed an idle view one inline and one Kitty picture, fill the budget many times over from other views, then grab the idle view and check that both colours still show.